Calling breakloop() on a handle does not reliably stop a read. A read that is waiting for packets on a live handle keeps waiting. A breakloop() made while no read is running is not reliably kept for the next read. Breaking out should end the read that is running, or else the next one, exactly once, on live handles and on capture files read through the module's own stream. Iterating a handle should also stop allocating a fresh result pair at every step.

Today a handle's record tracks the read depth, whether the Reader closed it during a read, its wake descriptor and an optional capture stream. The module waits on live handles itself, with poll() on the capture descriptor and on a wake descriptor. Only close() signals that wake descriptor, so a read parked in LiveWait::wait() never learns of a breakloop(). Any flag libpcap keeps probably cannot cover this, because libpcap never does the waiting here. I will keep the request in the record as a plain flag and signal the same wake descriptor, so the running wait returns woken. A request made while no read is running stays pending, and the next read takes it. Each read checks for it first, which is why the test is an inline function in the header. Taking a request must also clear any wake still left on the handle's descriptor and on the stream's descriptor. Otherwise a later, unrelated wait would end at once. Reading an eventfd that is already empty fails, and that failure is fine to ignore. Reading the flag and signalling need the interpreter lock. So I am changing the live-wait contract: everything runs with the lock held, and wait() no longer takes a thread state. It gives the lock up only around poll().

For iteration, the record will own the last pair it returned. It refills that pair only when nobody else holds a reference to it. This needs Python.h in the header. release_handle drops the pair last, after the record is gone. Tests should cover several cases. A breakloop() from another thread ends a blocked next(). A breakloop() made before any read ends exactly one read, and the read after it works normally. Both of these should be checked on a stream-read capture file. Pairs the caller keeps must never change under them.